The face-difference tests restate the implementation's arithmetic. One test rebuilds each one-edge difference and the node gradient by hand from random values and demands bit-for-bit float equality. That ties the suite to the exact order of operations: any equally correct rewording of the formula fails it. It also repeats what the linear-field test already checks more robustly. I want the file to keep only behavioural checks: exactness on linear fields across levels on graded trees, and the guard that a missing channel gives zero without crashing. The header should describe that.

Right now the file has two tests. ExactForLinearFieldsAcrossLevels checks that FaceDifference reproduces linear fields across same-level, finer and coarser neighbours, and counts how many of each kind it sees. SameLevelAndFinerNeighboursOnRandomValues fills levelSet with random values and finds each neighbour by point location, asserting it matches grid->neighbour. It then computes the expected difference itself: own minus neighbour, or own minus the mean of the two touching children divided by 0.75. It compares with EXPECT_EQ, and for leaves with no coarser neighbour it also requires NodeGradient to equal diff[0] - diff[1] and diff[2] - diff[3] exactly. The nullptr-channel check sits at the end of that test and borrows its grid.

The trouble is that exact float equality against a hand-written formula does not test behaviour. It tests that the implementation multiplies and divides in one particular order. If someone folds the 0.75 into a reciprocal, reorders the child sum, or routes the same-level case through shared code, the results can differ in the last bit. The test then fails even though nothing is wrong. The linear-field test already pins the part that matters, that the one-edge differences are correct across levels, and it uses a tolerance. I could loosen the random test to EXPECT_NEAR instead of dropping it. But then it only repeats the linear-field check on noisier data, and it still spells out the interpolation weights inside the test. I would rather delete it. The other test files are getting the same treatment, with worked-value tests dropped and includes trimmed, so this fits.

Two things need care. The out-of-contract check must survive, so it needs its own grid from makeGrid(512, 512). It has to keep asserting that FaceDifference on rootIndex(0, 0), DIR_PLUS_X, with a nullptr channel returns 0.0f. The random test also cross-checked grid->neighbour against neighbourByPoint, and that check disappears with it. I still need to look at whether neighbour lookup is covered elsewhere in the suite before relying on its loss being harmless. The cmath and random includes are no longer used and can go. neighbourByPoint, kDirX and kDirY may stop being used here, which is worth a glance in the fixtures.

The header comment currently promises equality with the plain neighbour formulas. It should instead say that the differences are exact for linear fields on graded trees, in every direction and on any float channel. I need to check that ExactForLinearFieldsAcrossLevels really exercises all four directions and a channel besides levelSet. If it does not, it should be widened so the comment holds.